The disc rip step in the drive loop is one long function that clears the work folder, runs a job per output format, collects verdicts and read errors, judges the disc, works out its folder, moves the files and files the disc as done or rejected. It is hard to follow and hard to change safely. The file-moving step also returns a folder that nobody uses. I want the ripping and the settling of a disc to read as separate stages with the same results as today: same verdicts, same reject reasons, same placement and same recorded folder.

Today `Rip` checks the metadata and clears what a killed run left in `WorkFolder(disc)`. It then moves the disc to Ripping and loops over `options.formats` in reverse, so that the first format's log, cue sheet and play list end up beside the files. Each pass builds a `RipInput`, runs a job with a `BatchRipHost`, keeps the first format's results and verdict string, and appends every host's read errors to a vector. After the loop the same function moves the disc to Verifying, decides the reject reason, computes `below` and the disc folder, calls `PlaceFiles`, and either rejects the disc or marks it Done. `PlaceFiles` returns `below`, but nothing reads that return value.

I will keep `Rip` as the outline: the metadata check, clearing the work folder, the move to Ripping, then a call that runs every format and a call that settles the disc, with the move to Verifying and the "verifying" display in between. The format loop becomes its own member. It returns false where it now calls `Fail`, so `Rip` still returns false on a build or job error. The judging and placement become another member that returns nothing. `PlaceFiles` becomes void, and its comment drops the claim about returning the first track's folder. Both new members go into the class declaration next to `Rip`.

The read-error vector is only ever tested for emptiness, so I can carry a single flag instead. The flag is set when any format's host reports read errors, which keeps the rule that an unreadable read in any format rejects the disc. The verdict string is now written straight into `disc.verdict` when the first format's job finishes, rather than through a local copied later. Because the first format runs last, a failure in an earlier job returns before the verdict is set, as it does now. While moving the loop I also drop the line that sets `input.handle` from `FDrives.Handle()`. Before I rely on that, I still need to confirm that `BuildInput` or the job fills in the drive handle. Otherwise this stops being a pure restructuring.

The folder computation gets simpler. I take the first track's parent folder, or the work folder when there are no results, and compare that with the work folder to decide whether the disc needs its own `DiscFolderName` subfolder. `disc.folder` is then `below` joined with that folder's path relative to the work folder, normalised. With no results the relative part is ".", and after normalisation that can leave a trailing separator, which the existing loop that strips trailing '/' removes. That gives the same value the old code got by falling back to `below`. I compute the folder before calling `PlaceFiles`, so `fs::relative` still sees the work folder while it exists. The old code also computed it first and only assigned it afterwards.

I considered leaving the verdict and read errors as locals in `Rip` and passing them through both helpers. That would thread more state than the settle step needs, since it only needs the results and whether anything was unreadable. The verdict already belongs on the disc.

Tests should pin the visible outcomes. A read error in a non-first format must still reject the disc as unreadable. A non-accurate track must reject it as not accurate. Rejected files must land under rejected/ followed by the disc id. A template without folders must get the disc folder, and one with folders must not. `disc.folder` must have no trailing slash, including when there are no results. The verdict must come from the first format, and the work folder must be gone afterwards.